When two line files are compared, the lines of the first file that the second lacks are kept as a plain list, one entry for every copy. A first file with many repeated lines therefore costs memory for each copy. In the plain difference, the second file's whole count also stays alive while that result is sorted and written. Large inputs should use less memory. The output must stay exactly as it is today: the same lines, sorted, with the same repetition counts, for the difference, the intersection and the full comparison.

Today `Comparacion` holds two things: a `ConteoLineas` of the second file, and a `ListaLineas` of the first file's leftovers. `ordenadas()` sorts and groups those leftovers only at the end, so every repeated copy sits in memory until then. In `diff`, the `Comparacion c` lives to the end of the function. That means the second file's count is still allocated while the leftovers are sorted and `escribirLineas` runs, even though `diff` never reads it again. The sibling `diferencia` in the other file has the same shape, with its own `ListaLineas resta`.

My fix is to make `soloPrimero` a `ConteoLineas` as well. Its `agregar` groups equal lines as they arrive, and `restantes()` hands them back sorted and grouped, with their counts. The updated `OrdenaYAgrupa` test checks exactly that behaviour. In `diff` I take `soloPrimero` out of a temporary `Comparacion`. The temporary dies at the end of that statement, so the member is moved out and the second file's count is freed before anything is sorted. I prefer this to keeping the list and adding some way to release `segundo` early, because it needs no new member and no lifetime bookkeeping. Since both results now come from `ConteoLineas`, `interseccion` and `compararArchivos` only change the declared type of what `tomadas()` and `restantes()` return, switching to the shared repeated-lines type. Their logic stays the same. I also switch `compararArchivos` from `ordenadas()` to `restantes()`. `diferencia` in the other file gets the same move to a count.

A test should confirm that the written difference is unchanged. It should cover a line repeated in the first file more often than in the second, so the surplus appears with the right count. It should also cover an empty line, and lines sharing long prefixes, since the sort works eight bytes at a time. The comparison's three outputs should still agree with each other.